When a new title is gained and the effect manager refuses to play the popup effect, the title display misbehaves. Each draw tries the play again and, with it, fires the new-title UI message to the script, so the script hears of the same title many times. Each draw also moves an effect that does not exist. The script should hear of each gained title exactly once, whether or not the effect plays. A refused play should still be retried, and only an effect that is playing should be moved.

Today OnDrawItem ties two things to m_hNewTitleEffect being -1: the call to PlayEffect and the FireUIEvent with kUINewTitleMessage. If PlayEffect gives back -1, both run again on every draw. The script then gets a stream of identical messages, and MoveEffect is always called with the -1 handle. Retrying the play is fine, since the manager may accept it later. Repeating the announcement is the bug. One option is to stop retrying after a failure, but then a popup that could play later would never show. So I keep the retry and give the announcement its own state: a bool member, m_bNewTitleAnnounced, set false in OnNewTitle next to the handle reset. The draw fires the event only while the flag is false, setting it first. The text formatting and FireUIEvent move inside that block unchanged. MoveEffect is guarded so it runs only when the handle is not -1.

The header needs the new member. A test should make the popup effect unplayable, gain a title, and draw several times. It should then check that event 246 fired once and that no MoveEffect appeared. Next it should let the effect play and confirm one move with no second event. A second title gained while the effect is again unplayable should fire exactly one more event, naming that title.